The window controller exposes its in-window popover only as a bare QObject, so callers have to cast before they can use it, and any object can be stored there. The popover should be strongly typed. The popover view controller code, now under app/, also belongs with the other appearance classes.

Right now KPWindowController keeps popoverViewController_ as a QPointer<QObject>, and its getter and setter are inline in the header and take and return QObject*. I want the getter and setter to take and return KPPopoverViewController*. That means the header needs the full type, which would pull in the popover header and maybe create an include cycle. To avoid that, the header only forward-declares KPPopoverViewController. The QPointer member can stay in the header. The getter and setter move out of line into the source file, which includes appearance/kp_popover_view_controller.h. The dispatch include also changes from engine/ to base/ here, so I need to check that base/dispatch.h really exists at that path.

The popover controller moves from app/ to appearance/. Every include of it, including the one in the file that also includes the navigation controller, the source of the moved popover file and the tests, has to use the new path, and the build lists probably need updating too. Any caller that now casts the QObject* it gets back, or passes a non-popover object to the setter, needs a look. A test should set a popover and read it back. It should also confirm the getter returns null once the popover is destroyed, since QPointer makes it drop the pointer on destruction.